When the JSON report is made from a dump, the record says nothing about the dump lines that were read but could not be used. Those warnings go only to stderr. Anyone consuming the JSON Lines output cannot tell a clean dump from a partly unusable one. Each JSON record should carry its dump's warnings.

Today json_report writes one JSON Lines record from the source name, the CpuInfo and the clock Measurement. It has no way to carry anything else. Reading a dump can produce warnings, each with a line and a reason, and the new input path prints those to stderr as "path:line: warning: ...". A JSON consumer never sees them. I am adding a warnings parameter to json_report as a vector of strings, already formatted as "LINE: reason". The formatting belongs to the caller, which knows the line numbers, so json_report only needs to escape each entry with json_string.

The header gives the parameter a default of empty, so the live report and the other callers keep compiling. The array is always emitted, right after "source", even when it is empty. That keeps the record's shape fixed, so consumers can rely on the key being present. The caller that renders a dumped machine still has to pass that machine's warnings. A test should check that the array is empty for a live report. It should also check a dump that has warnings, including ones that need escaping.